A link accepts subscribed MQTT messages of any size today, so a very large payload gets rendered and processed anyway. Users want to set a per-link "maxPayload" limit in bytes, with a sensible default. Larger requests should be refused and logged, so one huge message cannot tie up the bridge.

Right now a subscribed message goes straight on to RenderMessage and the JSON checks whatever its size. RefuseTooDeep caps nesting depth but not length. The link config is decoded by DecodeBaseStruct, so I am adding a "maxpayload" key there, matched without regard to case like the other keys. It is read through GetInt with a lower bound of 1, which means zero is rejected at decode time. GetInt's unsigned branch checked only the upper bound, so I am making it honour a positive lo too. When the key is absent the field keeps its default, which the tests expect to be 1 << 20.

I am adding a guard next to RefuseTooDeep, named RefuseOversized and written in the same pattern. It returns true when the payload fits. Otherwise it logs the topic, the payload size and the limit, naming "maxPayload" so the user knows what to raise. A limit of zero or less falls back to BaseStruct::kDefaultMaxPayload, which covers a struct that never went through decoding. The comparison is <=, so a payload of exactly the limit passes. The call sites in the subscribe path probably still need wiring and a look. The tests should cover the decoded default, an explicit 4096, and rejection of 0.